The main window shows live values only as numbers on the status and configuration pages, so an operator cannot see how an analog input, the signal level, the supply voltage, the digital inputs or the relays changed over minutes or hours. Watching a slow drift or catching a one-second spike means staring at the screen. A new "Tendencias" tab is wanted next to "DownLoad". It should chart these values over a selectable span, from one minute to a day, let the operator follow or clear the chart, and export the data as CSV or save it as an image. The layout test must describe this new tab like every other page.

The layout test declares every control the form builds. For each one it lists the object name, the kind, the caption, the parent page and extra data, split between kPageControls and the generated rows in NumberedControls. It then checks visibility, which buttons start checked, what each combo lists with its starting index, and the tab order and captions of PageControl1 and PageControl2. Today PageControl1 has four sheets: TabSheet1, TabSheet2, TabSheet3 and TabSheet6. The form now grows a fifth sheet, trendPage, captioned "Tendencias", built by BuildTrendPage. Until the test knows about it, the test will fail on the unknown controls and on the tab count.

The page itself needs a chart, a span selector, and four buttons: "Seguir" to keep following the newest time, "Borrar", "Exportar CSV" and "Guardar imagen". I declare the chart as kPage with no caption, because it is a plain custom widget and not a standard control. Its parent is trendPage, like the rest.

The series checkboxes are regular and numbered, so they go in NumberedControls instead of being listed by hand. There are eight analog values, AI1 to AI8, and then the same eight as currents with a " mV" suffix. After those come "Señal dB" (built with fromUtf8 because of the ñ) and "Alimentacion V", then sixteen digital inputs DI1 to DI16, and finally "Coil 1" and "Coil 2". That is 8+8+2+16+2 = 36 entries. The loop runs to 36 and takes series[n - 1] as each caption, so the count and the list have to match exactly. A 37th index would run past the end of the list. Captions are compared literally, so the mV suffix and the spacing matter.

The checked-state rule also changes. Today only "Serie" and "RadioButton1" may start checked, outside the radio groups. The trend page should open showing something useful, so the eight analog values, trendSeries1 to trendSeries8, start checked. The rest start unchecked. I change the constant list into a mutable one and append those eight names. The test's loop skips buttons whose parent is a RadioGroup, and the series checkboxes are not in one, so they are covered by the strict equality check.

The span combo offers "1 min", "10 min", "1 h", "8 h" and "24 h", with index 1 selected. Ten minutes is a sensible default: it is long enough to see a trend and short enough to stay readable at first. I add it to the combo table so the item texts and the starting index are both pinned down. The long ends of the span matter, because the simulator's slow-analog mode is being added to produce a day of data with rare one-second spikes. That data is there to exercise the 24 h view, though the spike visibility is tested elsewhere.

Finally the PageControl1 entry gains trendPage with the caption "Tendencias", in last position after "DownLoad". That matches the order in the form's sheet table. The test should pin down the existence and parent of each new control, the exact series captions and their order, the default checked set, the combo contents and default, and the tab order and caption.